The data rows in the view-source address test are hard to read and keep stable. Each row spells out "view-source:" plus the base address again, so several rows run long and wrap across two or three lines. Different formatter versions wrap these long rows differently, which produces churn in the file that has nothing to do with behaviour. I want every row of that test's data table to fit on one line, without changing what any row checks. That way the table reads as a table and formatting stays stable over time.

SourceViewAddress_data builds most of its rows by concatenating "view-source:" with the test address inline each time. That covers web, a fixed https address, and the local page address from LocalPageUrl, plus a query, a fragment, or a trailing "?". These repeated literals push rows past the line limit, so the formatter wraps them. The break points depend on the formatter's version, which is why the layout keeps shifting. The values themselves are fine. Only their spelling is too long.

I plan to hoist the repeated prefixes into named locals. These are src for view-source plus web, secure and secureSrc for the https page, and localSrc for the local page. With those, each newRow collapses to one short line, for example src + "?q=1&" or src + "?#top". I prefer this to clang-format off guards or a hand-tuned manual layout. Guards would leave the duplication in place and add noise. Shorter expressions fix the cause. I also plan a one-line comment explaining why each row stays on a single line, so a later edit does not reintroduce long rows.

The main risk is silently changing an expected value, so I need to compare each row exactly against its old form. The "source of another page" row expects src while showing web + "2". The fragment rows must keep "?#top" and "#a". "nothing shown yet" still pairs src with an empty QString. The rows for "not a source", about:blank and data: stay as they are. The test function itself does not change, and the same row names and expectations should keep passing. No other code needs to change.